A series run can fit every file with free lower levels, and a file can be excluded from the series by right-clicking its points. Neither of these reaches the saved series table or the problems list. The table has no columns for the free fit: no per-level densities with their uncertainties, no free RSS, and no F and p. An excluded file is saved and listed like any other. Levels the free fit could not determine are not reported either. The axis caption also loses track of whether the text after the number was a unit. What is saved should match what the page shows.

Right now `SeriesTableText` writes a fixed header: file, x, density, uncertainties, temperature, RSS, procedure, the abscissa origin and text, then the condition columns. After that it writes one row per entry. `SeriesProblems` only reports fit failures and flagged problems. `SeriesAxis` takes the caption from the text after the number, or the text before it when the text after is empty. It then forgets which of the two it used, so the page cannot tell "x / kW" from "x (argon)". I will record that choice in a `CaptionIsUnit` member, set when the trailing text is non-empty. The page can then format the caption itself.

For the table, the free-fit columns go after the conditions and appear only when at least one entry has a `Free` run. Runs without free levels then produce exactly the same table as before. Entries can carry different numbers of levels, so I take the maximum over all entries. I pass that count to `FreeLevelsColumns` and `FreeLevelsFields`, and the fields helper pads shorter runs with empty cells. Having the table code pad locally would be the other option, but the helpers in the fields file already own column naming and number formatting. That includes writing "n.d." for levels that were not determined. Keeping the header and the cells in one place stops them from drifting apart.

The alignment needs care. A row that was not fitted but still has a `Free` run writes no condition fields today. Appending the free fields to it would shift them under the wrong headers. So in that case I insert as many empty strings as there are condition columns. A row with neither a fit nor a free run stays short, as it is now. I also need `<algorithm>` for `std::max`, and I cast the level count to `std::int32_t` to match the helper signatures.

Exclusion should still be visible once the file is saved. I put "excluded: " in front of the procedure cell of fitted rows. That keeps the column set unchanged, so older readers still parse the table. In the problems list I add a line "file, excluded" and a line "file, free fit: level not determined" for each undetermined level, using `LevelName(level + 1)` because the levels are zero-based. The page keeps its entries and remaps right-click positions to entries. That work is the page's own and needs no change here.

A test should tick free levels, fit all, and check a file with four levels. It should right-click its point and trigger "Exclude this file (argon_5e16.txt)". Then it should assert that the entry is excluded, that the plot moves it into the excluded graph, and that the problems text lists it as excluded. Ideally it also checks that the saved table has the "free n_1/m-3" headers and an "excluded: " procedure.